The EZ-USB and FX2 simulated adapters each carry their own copy of the logic that hands a 64-byte status, data or reply packet to a bulk read. Behaviour should be shared in one place so the two simulations cannot drift apart.

Today both `SimEzUsbAdapter::BulkTransfer` and `SimFx2Adapter::BulkTransfer` do the same thing for the status, data and reply endpoints. Each rejects a buffer shorter than `SimAdapter::kPacketSize` with `UsbResult::Io`. Each then calls `protocol_.ReadStatus`, `ReadData` or `ReadReply`, and sets `*transferred` only when the result is `Ok`. I want that logic in the `SimUsbAdapter` base as a protected helper that takes a logical pipe. The endpoint numbers are per adapter, so each subclass keeps its own mapping from endpoint to pipe. I'd rather not push this into `protocol_`, because the size check and the transferred count belong to the USB side.

One ordering detail matters. FX2 currently checks the length before `cpuReset_`. With the helper, the `cpuReset_` check runs first, so a short buffer while the CPU is held in reset now returns `Timeout` rather than `Io`. That needs a look to confirm it is acceptable. Tests should cover several cases. A short buffer should give `Io` and leave `*transferred` untouched. Each pipe should reach the matching protocol read. A non-`Ok` result should not set `*transferred`. FX2 in reset should still time out.